The app window test that opens the file dialog has its own inline loop over the top-level windows to find a mapped file chooser. A platform test carries a near-identical private helper for the same lookup. The test code should have one shared way to find a mapped top-level window of a given type, so the two tests cannot drift apart.

Today TheFileDialogOpensAndATypedPathLoadsTheSong waits with run_until on a lambda that walks gtk_window_list_toplevels, keeps the last mapped GtkFileChooserDialog, and frees the list. The platform test file has a mapped_toplevel(GType) function that does the same thing for any type, using G_TYPE_CHECK_INSTANCE_TYPE and gtk_widget_get_mapped. I move that function into the shared test header beside run_until as an inline function and delete the private copy. The app window test then reduces to assigning mapped_toplevel(GTK_TYPE_FILE_CHOOSER_DIALOG) inside the run_until lambda. I keep the "last match wins" behavior and the failure message naming windows_before, so the test means what it did before.

While in the platform test I also make drain_main_loop take its iteration bound. The dialog test keeps 200. The earlier loop in NothingConnectedOutlivesThePlatform used an inline bound of 50, and it now calls the same helper with 50 instead of carrying its own loop.